Callers that need to know which line of a chip's command list runs a given command each write their own search. The CLI session has a private helper for it, and a timing test loops over the command map by hand. The "Программатор не подключен" caption text is also written out in more than one place. We want one lookup for a command's line and one shared caption text, so these copies cannot drift apart.

Right now `CommandList::offered` does a `std::find` over the first `count_` entries of the map and returns only a yes or no. Anyone who needs the position rebuilds that search. The CLI session calls its own `lineOf`, and the test scans `commandMap()` up to `commandCount()`. I'll make `CommandList::lineOf` the single search. It returns the first matching line as an optional int and nothing when the code isn't among the `count_` live entries. `offered` becomes a thin wrapper over it, so the two cannot disagree. Entries beyond `count_` that `clear` leaves behind still must not match. `ProgrammerLink` passes it on as `lineOfCommand`. Its callers switch over, and the test keeps -1 for a missing command through `value_or`.

In the same spirit, the disconnected caption becomes one `DisconnectedCaption` constant in the link header. `watchdogExpired` uses it, and so does the CLI, which drops its own `NotConnected`. I'll also fold the two `enqueue` overloads into one with an empty default for `statusWhenAnswered`. That only holds if the queue treats an empty status as no status, which still needs a check. Tests should pin down `lineOf` for a present code, an absent one, and a stale entry beyond `count_`.